The offscreen output-window tests cover too much and build their own scaffolding. Beside printing and the viewer, they test the save-as dialog and QtPlatform's modal save-as flow. Each test makes and removes its own pid-named temporary folder. To get a page for the viewer, they drive a whole scripted session: open prices, predict, save as HTML. A failure anywhere in that chain breaks the viewer test even when the viewer is fine. The file should test only printing and viewing, use the shared temporary-folder setup the other tests use, and give the viewer a page it can show without running the rest of the application.

Today the OutputWindows fixture derives straight from ::testing::Test. Its constructor builds a folder under the system temp path, named "aurelant-output-" plus the process id, and its destructor calls remove_all on it. That is the only reason the file includes unistd.h. There are two save-as tests. One builds a SaveAsFormDialog, checks its title and that each control is drawn as a QAbstractButton, then checks that reject keeps "html". The other uses a zero-delay QTimer to tick the csv radio button and click proceedcommand inside QtPlatform::showModal. The viewer test gets its page from savedPrediction. That helper writes eight days of prices, builds an Aurelant with a ScriptedPlatform, queues file answers and Ok/No replies, and clicks open, predictchange and htmlsave.

This shape makes the viewer test depend on history parsing, the prediction and the HTML writer. None of those is what the viewer test is about. It also repeats folder handling that the other test files now get from the shared TempFolderTest fixture in unit/tempfolder.h. Tests of the modal forms' dialogs belong together. A FormDialogs suite is taking over drawing and close-box checks for the daily-data, recalc and save-as dialogs through one expectDrawn helper. QtPlatform's showModal flow probably fits better in the main-window smoke tests, which are picking up QTimer, QRadioButton and the save-as form. So the two save-as tests leave this file, and the header comment drops its mention of saving.

OutputWindows will derive from TempFolderTest and keep only SetUpTestSuite and its Globals. The folder member, constructor and destructor go, since `folder` comes from the base. I still need to check that the base gives a fresh, cleaned-up folder per test, like the old code did. The viewer test will write saved.htm straight into that folder. It is a small HTML document titled "AurelantsPrices Predictions" with one sentence, "The probability of an UPWARDS movement is 60%". The viewer address then starts as that path, as before.

I could keep savedPrediction and just point it at the shared folder. But that keeps the full-session coupling, and it makes this file pull in scripted_platform.h and the whole Aurelant model just to make a fixture. Whatever the viewer test checks about the page has to hold for the handwritten stub. I need to check its later assertions against the new text rather than the old generated page. Anything that relied on the real save path now belongs to the tests of saving.

The include list follows from all this. unistd.h, QPushButton, QRadioButton, QTimer and scenario/scripted_platform.h go. QAbstractButton goes in explicitly, because nothing will bring it in indirectly any more. unit/tempfolder.h goes in. I should check whether anything left here still uses saveasformdialog.h, fstream or the fs alias; the new stub write does use fstream. The openViewer and pageText helpers, the PdfPlatform subclass and the printing test stay as they are.

The viewer test should pin down three things with no other code path involved. A saved prediction file in the test folder is shown. The home page loads. An address it cannot show gives a readable message. The moved save-as checks, now in FormDialogs, should still cover the title, each control's text and enabled state, and that the close box leaves savechoice alone. The modal-flow check in the smoke tests should still show that choosing csv and proceeding sets savechoice to "csv" and hides the form.